Bulletins carry addresses that users need to open, but the framework offers no way to open a link through the desktop. We want web and mail addresses to open in the desktop's handler. Local paths, file links and other schemes must be refused with a clear message, and that behaviour should be testable without a real desktop.

LxOpenLink will check and normalise the text, then hand the URL to the dialogs interface through a new pure virtual openLink. Because the method is pure, every dialogs implementation has to override it or stop compiling, and that includes this scripted test double. The Qt implementation passes the URL to the desktop. Here I want no side effects. The double appends each URL it receives to openedLinks, in order, and returns the opposite of failOpenLink. That way a test can see exactly what would have reached the desktop and can simulate a desktop that fails. The other, smaller test double only needs to record the URLs.

The tests should pin down several things. Accepted forms are surrounding spaces trimmed, non-ASCII paths fully encoded, a bare host given http, and mailto kept as is. Paths, file:, javascript:, Windows and UNC paths, ftp and an empty http host are all refused. Each refusal returns -1, hands nothing to the double, and shows exactly one information box with the original text. Blank input shows nothing. A failing desktop still records its single attempt and then shows the box.